The login header, along with other sources, is not laid out the way the project's formatter would lay it out. Trailing comments on struct members are padded to a wider column than the formatter uses, and the empty constructor body spans two lines. Running the formatter therefore produces noise. The sources should match the formatter's output so that later reviews show only real changes and the format check stays clean.

In LoginForm and LoginResult, the trailing comments on members such as isServer, firstHospitalLabel, cancelled, problem, rememberName and logo are aligned several columns further out than the formatter places them. The LoginService constructor also puts its empty body on two lines, while the formatter wants it collapsed into a single pair of braces. None of this affects behaviour. The text simply drifts from what the formatter emits, so any touch of the file picks up spurious whitespace changes.

The fix is to let the formatter rewrite the file rather than hand-tune the columns. Hand edits would only drift again. The same pass probably applies to the companion sources: reflowed declarations and calls, sorted includes, and the test-data rows in the security tests split across lines. I leave the member order, default values and comment wording exactly as they are. Only whitespace and line breaks move, so the class layout and the defaults of the structs stay the same. No new test is needed. What has to hold is that the existing login and security tests still build and pass unchanged, and that the formatter reports nothing on a second run.